Line boxes in the forms cut off values that are wider than the box. A long value, such as the tonic frequency's opening text, shows only partly, and the user can't read it at a glance. Whenever a box's text changes, the text should stay whole, with the font condensed just enough to fit. The font should never condense below half its width.

Today this file fits labels only, through fitLabel, which shrinks a QLabel's font to its text. QLineEdit boxes get nothing like that, so a value wider than its box is clipped. The column strip's makeBox falls back to moving the cursor to position 0 so the first digits show. I want a matching helper for line boxes. It condenses the font with platform::fittedFont against the room the box really gives its text, and it reapplies the fit on every textChanged. The measure is the box's own width minus the frame, the text margins and the few pixels the line edit keeps clear on each side, so I take SE_LineEditContents from the style rather than a rough guess. That means the box must already be placed before I measure, so in makeBox the placeTwips call has to move ahead of the fitting.

Callers need a declaration in the header, documented with the half-width floor. The floor itself probably lives in fittedFont, and I should check that it does. FrmCns applies the helper to the boxes outside the strip. The tonic box gets widened there, since condensing alone may not be enough. A test should check that a long string in a narrow box ends up with a narrower font that fits contents.width(). It should also check that short text keeps the normal font, and that later edits refit.